The request trace for CalcAutoInc writes every name and value of the field list as its own text field, so a request carrying many pairs produces one enormous trace line, far beyond the 200-byte cut every other text gets. Building request and reply trace lines also copies whole texts and does its work, including reading the lock mode, even when tracing is off. If memory runs out while a line is built, the error escapes into the client call. Trace lines should stay bounded, cost nothing with tracing off, and never make a call fail.

Today `request_fields` handles CalcAutoInc by reading the three texts and the count, then looping `count` times over `r.text("name")` and `r.text("value")`. Each pass appends a ` name[n]="..."` and ` value[n]="..."` field. Each value is cut at the text limit, but the number of fields is not, so a list of thousands of pairs yields a line of thousands of fields. `text` also builds a `std::string` from the whole payload before `text_field` cuts it, which means a large value is copied in full only to be shortened. Separately, `request` and `answer` call `write` directly. The caller always builds the details string, and `request` always runs `lock_mode_of` for Lock. Nothing there catches an allocation failure.

I want the pair list shown as one text, "name:value,name:value", treated like any other text: its full byte length goes in the brackets, and only its first `max_text_bytes` are kept and escaped, with "..." after when the length exceeds what is shown. I build this with a running `length` and a `shown` buffer that stops growing at the limit. The pieces come in as `string_view`s straight from the message, so nothing past the limit is copied. A small private `piece` reader returns a view without appending anything, because `text` always emits a field and I need the raw bytes instead. Switching `text` to pass a `string_view` to `text_field` removes the same full copy for ordinary texts. I considered simply capping the loop at some number of pairs. That would hide how big the list really is, and it would still allow a few huge names, so one cut text is clearer.

A message that ends mid-list is the main edge case. If a name reads but its value does not, the name is still added, without the colon. Then the loop stops, the partial field is written, and `truncated()` is called after it, so the line shows what was there before the truncation mark. If the name itself is missing, an empty view is added, which changes nothing. A count of zero gives `fields[0]=""`. The comma goes in before each pair after the first, even one that turns out to be cut short, so the separator is counted in the length.

For the cost and the failure handling, `request` and `answer` move to the header's `line`, which returns at once when tracing is off. Otherwise it runs the builder inside a try that stops the trace on any exception. The lock mode is only needed to decode the Lock reply in the trace, so I set `pending.lock_mode` to 0 and fill it inside the builder. That means it is computed only when the line is actually written. The header also has to declare `line`, `max_text_bytes`, `append_escaped` and the `string_view` form of `text_field`. `write` becomes noexcept.

Tests should pin down the following. A CalcAutoInc request with many pairs gives exactly one `fields[...]` field, whose length is the sum of all names, values, colons and commas, whose text is the first 200 bytes, and which ends in "...". A short list shows in full with no "...". A message cut inside a value shows the partial list followed by the truncation mark. With tracing off, the builder never runs, so the lock mode stays 0. Lock replies are still decoded correctly when tracing is on.